Running a read-only command such as `drives`, `report`, `identify` or `metrics` creates the per-user settings store when none exists, leaving files behind just for looking. These commands should use default settings when no store exists. They should still honour a store that is already there, for example WakeSleeping.

Today RefreshForCommand passes ctx.settings() to settings::WakeSleeping, and the metrics command passes ctx.settings() to FormatMetrics. ctx.settings opens the store on first use, which creates it if it is missing. So any command that refreshes drives makes a settings store as a side effect. I want a second way in: a function that returns the store when there is one and nullptr otherwise. A shared helper will turn a null result into a caller-owned in-memory store holding the defaults. If the new hook is left unset, the helper falls back to ctx.settings(), so existing contexts keep their behaviour. In main, the hook returns the open store if one is already open. It returns nullptr only when stat on the default settings path fails with ENOENT. Any other error still goes through settings() so the store itself reports it.

The metrics path needs the same treatment. The test should run each reading command against a fresh home and check three things: exit code 0, empty stderr, and no store directory created. A standby drive should also stay unread. After `settings set Options WakeSleeping int 1`, `drives` should read that drive, which shows an existing store is honoured.